The generated hatching tone textures look blotchy. Strokes are laid down fairly dark, and the choice of where each stroke goes does not steer it away from bare gaps, so some patches stay empty while others pile up. The tones should read as an even pencil shade, built from many light strokes that fill holes first. The texture tests also need to match this: they should still check evenness, continuity across the wrap, and that finer levels keep the strokes of coarser ones, without relying on assumptions that only held for the old darker strokes.

At present each candidate stroke gets a darkness of 0.5 times a small pressure jitter. Among several candidates, the one kept is the one whose Room score is highest. Room takes a weighted mean of brightness along the axis, within kRoomReach either side, and pools every sample into one sum and one weight total. That pooling is the weakness. A stroke that crosses a bright hole and then runs through a filled stretch scores about the same as one lying over evenly half-covered paper. So candidates get no real preference for closing holes. And because each stroke is dark, every hole that is missed shows up as a visible blotch.

I want to change two things in the generator. First, lower the pressure so each stroke is lighter and the same tone needs more of them. More strokes average out better. Second, in Room, take the weighted band mean separately at each step along the stroke, square it, and average the squares over the steps. Squaring makes a single bright hole count for more than a long stretch that is only slightly bright, which pushes the best candidate onto real gaps. I considered simply drawing more candidates per stroke. That does nothing about how they are scored, so the pooled mean would still be blind to holes.

The tests follow from the stroke model rather than being loosened on a whim. Strokes still land at random, and a 32x32 block can hold one stroke more or fewer than its neighbour. I will set DrawnLevelsAreEvenlyCovered to single bounds for every drawn level: 0.018 for the mean, 0.045 at the 95th percentile and 0.08 for the worst block. This drops the special slack the finest level used to get. The comment should say that the best-of-candidates choice is what keeps a block's error within a few hundredths.

FinerLevelsKeepTheStrokesOfCoarserOnes rested on the old stroke darkness. With lighter strokes, a texel under one stroke is much paler. A cutoff of 96 would probably catch only texels where strokes overlap, so I will raise it to 160 to include single-stroke texels. The old acceptance test asked that the finer neighbourhood be no more than 32 lighter than the coarse value. That breaks where several coarse strokes overlap in one texel: the finer level resolves them apart, and no single fine texel need be that dark. The new criterion asks that the darkest fine texel carry at least half the coarse darkness, which means at least one of those strokes is still there. The border comment should drop "half-texel", since the neighbourhood reaches one texel back and two forward.

EdgesContinueAcrossTheWrapLikeInteriorNeighbours compares differences across the wrap with differences between interior rows and columns. On the smallest drawn levels a handful of strokes gives too few rows for that comparison to mean much, so I will require a size of at least 4 * kCoarsestDrawn and add a short note saying why. BoxFiltered and the other checks stay as they are. The tests should still pin down even coverage per block, wrap continuity on levels large enough to judge, and nesting that survives overlapping light strokes.